Several tests need a JPEG with a hand-made XMP packet placed right after its start marker, and each one builds that APP1 segment itself. The copies differ slightly and are easy to get wrong. The tests should share one way of doing it, so the segment layout lives in a single place.

In this test file, PacketsLeftAsTheyWere builds its own lambda. It takes the picture's first two bytes, adds a segment built with jpegbuilder::segment(0xE1, ...) from kXmpName plus the packet, then adds the rest of the file. Two other tests, the Document save test and the Cli XMP test, each spell out the same thing again with literal bytes: the namespace string, a NUL, a length computed as size plus two, then a splice after the SOI. Three copies means three chances to get the length or the signature wrong.

I'm moving this into testsupport as one helper, declared next to readAll and writeAll, that takes the JPEG and the raw packet. The helper itself writes the namespace and NUL prefix. The lambda here stays, but only as a thin wrapper, so the call sites that follow don't need to change. The helper should produce exactly the bytes the local builds produced. That way the existing tests, with their malformed packets and "could not be read" warnings, keep passing unchanged and pin down that the helper behaves the same.